When the scenario check finds a Format that passed but no FAT volume on the first partition, the message gives no hint why. It should also report the worker's drive letter, the relink and software-copy step statuses, and the result code, so such failures can be diagnosed.

In RunSdkProgram, after a program runs, I inspect the simulated disk. If Format reports pass but the disk has no FAT volume or no partitions, I file a "format" claim that just says so. That is the symptom to expect when a worker ends up running its steps on another product's device. One example is identical serials where one product never comes back from its reset. The relink matching is changing so that a known pre-reset hub location must match rather than falling back to the first serial match. The new test pins that for both byNewSerial values.

To tell this apart from a genuine format bug, I want the claim itself to carry context. That means the drive letter the worker used (r.driveLetter, wrapped in std::string), the relink and software-copy statuses rendered through bridge::StatusText, and r.result via std::to_string. Only this message changes. The label check and the volume image path are untouched.